When an image is cropped back from its perspective canvas, the crop step silently rewrites the caller's horizontal and vertical shift settings whenever they exceed the canvas margin. A caller cannot learn in advance where the window will land, or whether the shift will be cut down, without running the crop. The shift limit should be worked out before cropping. The caller should get the pixel offsets, the limited settings and whether any limiting happened, without its own settings changing. Cropping must also stay inside the canvas, even if it is handed an offset that is too large.

Today CropToImage takes the two shift settings as mutable int references. It works out the margins c and d as half the difference between canvas and destination sizes, and calls ShiftInPixels for each axis. That helper converts a setting to pixels as side × setting / 300. When the result passes the margin, it returns the margin and overwrites the setting with margin × 300 / side. So the only way to discover the limited settings is to perform the crop, and the crop has a side effect on the caller's settings. Anything that wants the window earlier, such as code preparing a canvas run, has nothing to call.

I will split planning from cropping. A planning function takes the image width and height, the canvas, and the requested shifts. It returns a value holding a copy of the shifts (limited where needed), the pixel offsets shiftX and shiftY, and a limited flag. ShiftInPixels keeps its arithmetic but reports limiting through that flag. It only ever sets the flag to true, so one flag covers both axes. It also uses std::int32_t for the setting. The limited setting is truncated, so it may name a window up to side / 300 pixels short of the margin, while the planned window sits exactly at the margin. The helper's comment should say so.

CropToImage will take the planned window, not settings. I could recompute the offsets inside it, but that would bring back the question of which offsets the caller actually meant. Instead it clamps shiftX and shiftY to [-c, c] and [-d, d] with std::clamp, which needs <algorithm>. That way a hand-built or stale window cannot read past the canvas. The clamp assumes c and d are not negative, which holds when the canvas is at least as large as the image. I should confirm that every caller guarantees this.

Callers must change as well. The canvas correction path and its tests now plan a window and pass it in, and the header needs the new declarations. The tests should pin down several cases. A centred window must give the image back unchanged. In-range shifts must come back unlimited and unchanged. A 3000-wide image on a 4000-wide canvas asked for 300 steps should give 500 pixels, settings of 50, and the limited flag set. A vertical request with no vertical margin should give 0. Finally, a huge foreign window should be clamped to the margins.